Our table of "handler frees the control mid-event" tests covers many grid table view events, but not the paint-time footer and indicator custom-draw events. A handler assigned to the view's or a column's OnCustomDrawFooterCell, or to the view's OnCustomDrawIndicatorCell, can destroy the grid while the view is painting. We have nothing that checks the grid survives this. I want those three events covered in the same table as the other events, on a grid that actually shows a footer and an indicator. Paint paths are where a freed view is most likely to be touched again.

The test table pairs a grid builder with rows. Each row names an event and gives a hook that installs a TFreer handler. It also says how the handler is reached (TInput::Code here) and gives a trigger that makes the grid raise the event. Every TGridFreer handler calls Drop(), which frees the control from inside the event. The harness probably checks that the code around the event does not use the grid after that. The table view already has rows for focus, customization form, column events, filtering and data-cell drawing, but none for the footer or the indicator.

I need two new handler signatures on TGridFreer. The footer custom-draw events use TvlGridColumnCustomDrawHeaderEvent. Its handler takes the table view, a canvas, a TvlCustomGridCellViewInfo and a Boolean done flag, so FooterDraw matches that. The indicator event uses TvlGridIndicatorCellCustomDrawEvent, with a TvlCustomGridIndicatorItemViewInfo in place of the cell info, so IndicatorDraw matches that one. Both simply call Drop(). They never set the done flag, so the default drawing path, which runs after the handler returns, is exercised too.

The existing row-grid builder is not enough. A view with no footer and no indicator never paints those cells, so the hooks would never fire and the rows would pass trivially. I'll build on MakeGridTableViewGrid and turn on OptionsView's Footer and Indicator. I'll also add a footer summary item (a sum over the first column) so a real footer cell exists under a column. Without one, the column-level footer event probably has nothing to draw for that column.

For the trigger, I'll call LayoutChanged(true) and then invalidate the view's site. The view-info then rebuilds with footer and indicator cells before painting. The existing Repaint trigger probably suffices for data cells but may not recalculate layout. The footer event has a view-level and a column-level form, and they can take separate code paths, so each gets its own row. The indicator event gets a third row.

Alongside this, the table view-info's group-footer best-fit width currently returns 0. It is being routed to the records view-info. A popup-height test is being adjusted to use the actual data row height, which includes the grid line only with horizontal lines. That test then resets grid lines to glBoth. Those changes sit in other files, but they touch the same footer and layout code, so I'll keep them in mind.

Each of the three new rows should show that the hook really fires during the repaint. It should also show that the grid is freed from inside the draw call without a later access to the freed view.